When a child changes its place among its siblings (set index, bring to front, send to back, or exchanging two children), the parent is never told. A parent whose behaviour depends on the order of its children has no way to react and stays out of date. Parents should be able to respond whenever their children's order really changes. Code that only puts an object back where it was should be able to do so without triggering that response. The trigger animation and effect operations should also walk children and template parts the same way everywhere.

Today SetIndex finds the object in its parent's m_children, erases it, clamps the index to the remaining size, reinserts it and calls ResetChildIndexes on the parent. If there is no parent, or the object is not in the list, it returns without doing anything. Exchange swaps the two entries and their cached m_index values. Neither path gives the parent any hook, so a class that depends on child order cannot tell the order changed.

I will add a protected virtual ChildrenReordered with an empty default. It is called on the parent after a move or an exchange has actually happened. I am splitting SetIndex: the moving part becomes a protected MoveToIndex that returns whether it moved anything, and SetIndex calls the parent's ChildrenReordered only on true. That gives callers that restore a previous position a way to move silently. A plain flag parameter on SetIndex would leak into the public interface. BringToFront and SendToBack probably go through SetIndex, so they should notify as well; I still need to check that. Exchange notifies after the swap, so its early-return path stays silent.

The trigger operations repeat one loop. StopTriggerAnimation stops children whose animation role has a trigger. StartTriggerAnimation first stops, then calls StartTrigger on animations. Both recurse into a child only when it is not an animation and is a template part. The wait variant probably has the same shape, and ApplyTriggerEffect probably has the same shape for effects. I will factor this into ForEachTriggerChild, which takes an act callback and an enter callback. A child is entered only when act did not take it and it is a template part. The start and wait variants share a private StartTriggerAnimations that receives the role method and the recursive method as member pointers. One subtlety: an animation without a trigger is still "taken" during Stop, so it is not entered, exactly as the old else-if did. The loop re-reads m_children.size() each iteration because an action may add or remove children.

Tests should check several things:
- SetIndex on a parented child calls ChildrenReordered on the parent once.
- An orphan, or a child missing from the list, causes no call.
- MoveToIndex reorders the children without notifying the parent.
- Exchange notifies the parent.
- The trigger operations still stop and start animations in child order and still recurse only into template parts that are not animations.